The rule for accepting an edit's origin text (local, agent, remote, or system, with ASCII-only case folding, and a ValueError quoting the folded input on refusal) lives inside the Python origin setter. It can only be exercised through the interpreter. I want that rule testable on its own in the call-rules unit tests, so its folding and refusal messages are pinned down directly.

Right now `set_origin` does all the work itself. It lowercases only `A`–`Z` with a `std::transform`, so a look-alike from another script stays refused. It then compares the result against a file-local `ORIGIN_TEXTS` array and builds the ValueError text with `quoted_text` from the folded string. `get_origin` indexes the same array. None of this is reachable from the C++ call-rules tests, which already cover `quoted_text` and the binding messages as plain functions. I'll move the names and the parse into their own call_rules header as `EDIT_ORIGIN_TEXTS` and `parse_edit_origin`. The parser returns either the index or the finished message, and the setter keeps only the borrow, the conversion, and the cast to `EditOrigin`. That keeps the setter thin, like the other call-rule users, and drops its `<algorithm>` and `quoted_text` includes. I'm keeping a plain index rather than returning `EditOrigin`, so the rule doesn't depend on the engine type. The getter must use the shared array so the two can't drift apart.

The test should check mixed-case input mapping to indices 0–3 in order. It should show that trailing spaces, misspellings and the empty string are refused. It should also show that the message quotes the folded text, for example "remote " for "Remote ". The case I most want pinned is "AGENT" followed by a dotted capital I. The ASCII part folds, but the non-ASCII letter stays as written, so it is refused with "agent" plus that letter in the message.